The editor's Qt-provided dialogs, such as the colour and file choosers, still show Qt's English button words. The rest of the application, including its own message boxes, already reads in Spanish. These dialogs should read in Spanish too, so that the interface stays in one language.

Our message boxes already read in Spanish because we set their button texts ourselves. The existing test checks that they read "No" and "Sí" with "Sí" focused. Qt's own file and colour dialogs are different: they take their words from Qt's translation catalogue. The application object never installs that catalogue, so those dialogs fall back to Qt's English. The fix belongs where the application object is built. There I load the "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath and install it as a translator. The translator must be a member so that it outlives the constructor. If the catalogue is not installed, load fails, I skip the install, and the dialogs stay in English. That is acceptable and does not crash.

Relabelling each dialog by hand would not scale, and native dialogs ignore our labels anyway. The test builds a QColorDialog with DontUseNativeDialog so that Qt's widget version appears. It finds its QDialogButtonBox and checks that the sorted button texts, with '&' removed, are exactly "Aceptar" and "Cancelar". This assumes the test environment has Qt's Spanish catalogue installed.